Several GUI test files each keep their own copies of the same helpers. There is a routine that shells out to pdftotext and splits the output into pages. There is also a routine that makes a temporary database current, resets the working set and fills in the summary globals: sort caption, selection criteria, summary kind and currency symbol. The copies are starting to drift apart, and new test files for damaged databases and full disks will want the same setup. The aim is for the summary-grid print tests to use one shared version of these helpers, with every test behaving exactly as it does today.

In the summary-grid print test file, an anonymous namespace defines pdf_text and pdf_pages. pdf_text runs pdftotext with -layout, waits up to 60000 ms and returns stdout as UTF-8. pdf_pages splits that text on form feeds and drops a trailing blank page. The same namespace also has open_db(db, kind, criteria = "All"). It calls db.make_current() and ws_reset_all(), then sets gv().sort_caption to "[Sorted by: Artist (Asc.)]", sel_criteria, summary_kind as qint16, and currency_symbol to "$". The record-sheet test file has identical copies of pdf_text and pdf_pages, and it repeats make_current plus ws_reset_all inline in several tests.

This is duplication, not a bug. The risk is that the copies drift. I'm also about to add more GUI tests that need the same PDF reading and database setup. I could keep copying, or add a local header in each test directory. But TempDb already lives in the common test support, so the setup belongs there as member functions. open_all does make_current plus ws_reset_all. open_for_summary(kind, criteria) calls open_all and then sets the same four globals with the same values. The PDF reading goes into a new common gui_pdf unit in the tessaran::test namespace, with pdf_text and pdf_pages kept byte-for-byte in behaviour: same arguments, same timeout, same form-feed split and the same trailing-page trim.

In this file I include common/gui_pdf.h and drop the includes for core/working_set.h and QProcess, since nothing here uses them any more. The support source that defines open_all now includes working_set itself. Every open_db(db, 1) becomes db.open_for_summary(1). The kind-2 test passes its multi-line criteria string explicitly. For the one-argument calls, the header declaration of open_for_summary must default criteria to "All", as open_db did. I still need to check that the header has that default, because otherwise the calls either fail to compile or change the criteria text printed in the summary. The using-directive for tessaran::test is already in place, so unqualified pdf_pages calls resolve to the shared copy. With the local definitions gone there is no ambiguity. The record-sheet file gets the same treatment and uses db.open_all().

The edge case to watch is ordering. The old open_db set the globals after ws_reset_all, and open_for_summary does the same, so any reset of sort_caption or summary_kind inside ws_reset_all can't overwrite them. The local char_measure helper stays here because it is specific to this file's layout checks.

No new test is needed. The existing cases are the check: cancel_prints_nothing, no_default_printer_offers_pdf, printer_that_cannot_start, the 70-record preview page count, and the kind-2 criteria summary. They should still pass with identical PDF text and page counts, which pins down that the shared helpers match the removed local ones.